The command line makes every option come before the texts, so "qxr-fanuc-cli 12 1 1 R -r" and "--check a.txt --map" are rejected. Options should be accepted anywhere until "--", and an unknown short option such as "-q" should be reported as unknown. Negative numbers must still work without "--".

Today looks_like_option only treats "--" followed by a letter as an option. A short form like "-r" is found through the option lookup. Once any text has been collected, parse_command_line refuses a later option with "must come before", and texts_after_options picks the wording for that message. An unknown one-minus argument such as "-rw" or "-q" is not seen as an option at all. It falls through as a text, which gives confusing messages like "expected 4 arguments ... got 5", or makes --check try to read a file named "-q". I want to drop the ordering check and texts_after_options, and let looks_like_option accept one or two minuses followed by a letter.

The rule about a letter keeps "-5", "-1.5" and a lone "-" as texts, so negative numbers and standard input still need no "--". After "--" everything is text. The header comment and the help text need to describe the new rule. In the tests, the failure rows about options coming too late become unknown-option rows, and "-rw" now reports itself as unknown. A positive test should pin down four things: a trailing "-r" works, a negative register is read together with a late --read, --map after a FILE is accepted, and "--check -- -q" reads "-q" as a file.